When two windows each open the framing profiles dialog and both save, the second save silently wipes out whatever the first one saved. A save should keep the other window's changes and apply only what this dialog added, changed or removed, whether to profiles or links.

Today Accept passes m_work straight to TFramingStore::Save. m_work is a copy of store.Choices() taken in Reload, so anything another window saved after that is overwritten. I want a three-way merge. I'll keep m_base as the snapshot taken in Reload. On accept I start from the store's current choices and apply only the differences between m_base and m_work. Taking a lock or refusing stale saves would be harsher on the user than a merge.

For profiles, a base profile missing from mine is dropped, which covers both removal and rename. A profile in mine that is new, or differs from base, replaces the one of the same name by SameName, or gets appended. For links, I compare each name's value in mine against base, absent versus present included, and set or erase only those that changed. The test should pin down that their edit to an untouched profile survives, that both sides' additions appear, that a link removed here stays gone, and that a profile removed here goes even though theirs still has it.